Today every control that shows an animated image decodes the file on its own. Many controls showing the same GIF therefore hold many full copies. I want one decoded image shared by all controls that show the same file from the same skin location, so memory and load time stay flat. A file that fails to load should be tried again later, because it may appear afterwards.

Right now LoadImageObject reads the descriptor, decodes the first frame and scans the GIF frames, then returns a fresh unique_ptr every time. Nothing is shared, so N controls cost N decodes. I'll add a shared acquire path beside it. It keys on the skin folder, the skin zip name and the image_name parsed by ParseDrawSpec. The key must not be the raw descriptor, because "late.gif" and "file='late.gif' dest='0,0,1,1'" name the same file. Folder and zip belong in the key because two skins can both hold a file with the same name. The map holds weak_ptrs, not shared_ptrs, so an image is freed once its last holder drops it and the cache never pins memory. A failed load erases the entry rather than caching the failure.

The map is a function-local static, and I still need to check whether callers can reach it from more than one thread. Expired weak_ptr entries stay in the map until the same key is looked up again. That probably doesn't matter for the number of distinct skin files. The header declaration also needs a comment. A test should pin down three things: a failed load is retried after the file is written, two descriptor forms give the same pointer, and changing the skin folder yields the other file.